The test fixture code that builds ZIP and compound-file images does not match the project's current formatting style, so formatter checks complain and formatting noise creeps into real edits. Bring these sources in line with the formatter, with no change in behaviour.

In the RawZip constructor, the local-header writer sets its trailing comments ("version needed", "names are UTF-8", "time", "date: 1980-01-01") at hand-picked columns. They do not follow the formatter's rule, which probably aligns only consecutive commented lines. The Append16 call for method has no comment, so it splits the run. The version-needed line should line up with the UTF-8 flag line above the break, and the time and date lines form their own tighter group below it. The related compound-file helper gets the same treatment: one-line function bodies such as CeilDiv, save, start, sectorCount, setFat, grow, TextChars, TextBytes and CString are expanded to multi-line bodies.

I am running the formatter rather than hand-tuning columns, because hand alignment is exactly what drifted. Only whitespace may move. Every argument, including 20, 1u << 11, 0 and 0x21, stays the same. A test should therefore check that the generated ZIP and CFB bytes are identical before and after, and that the formatter check passes on these files.